The log switch currently accepts any name. If it points at a FIFO, a device or a folder, the run can hang waiting for a reader, act on the device, or fail late. The log target should be checked before anything is written, and only a regular file or a name that does not exist yet should be accepted. The check itself must not open the name, since opening a FIFO or device can block or have effects. Tests should cover each kind of name on both platforms.

The command-line handler creates its log list as soon as a log name is given. SaveLog writes to that name without asking what it is. A FIFO with no reader fills up and blocks the write for good, and a device or folder makes no sense as a log. Opening the name to find out is exactly what has to be avoided. So I need a platform call that classifies a name into none, regular, directory or other without opening it. On POSIX, stat follows links and only reads metadata, so a FIFO is never opened. On Windows, asking for attributes may open a pipe or device, so I decide those by name first: anything under the \\.\ or \\?\ device space that is not a drive or UNC path, and the reserved names such as CON, NUL, CONIN$, CONOUT$, COMn and LPTn. A reserved name counts in any folder, with any extension and with trailing spaces. After that, FILE_ATTRIBUTE_DEVICE catches anything left over.

The handler checks once in ReadParams and again in SaveLog, because the name may change hands during the run. The test should pin down each kind: a regular file, a folder, a missing name and the empty string. On POSIX it also needs a fresh FIFO and /dev/null. On Windows it needs NUL, com1.txt, a pipe path and CONOUT$. None of these checks may hang.